The JPEG reader works out the display depth and the owner of its error messages for itself, by reaching into the application's main window or the screen. Callers should be able to say which depth and which owning window apply. Today the tile saver cannot state that its pictures load before its window is active, and tests must fake a global screen.

Right now the CJpegReader constructor looks up AfxGetApp's m_pMainWnd. If that window exists, it reads BITSPIXEL through a CClientDC; otherwise it falls back to the platform screen's format. It sets m_bTrueColor when the result is 16 or more. Separately, Decode calls an ActiveWindow helper that repeats the same main-window lookup to choose the owner for library messages. Both pieces are hidden global reads. A saver that loads pictures in OnCreate, before it is active, has no way to say "use my DC's depth, no owner". The alternative would be more fallbacks inside the reader, but that keeps the globals. I'd rather pass a small description of the display down the chain.

So the reader takes a struct holding the bit depth (default 32) and the message owner (default kNoWindow). It stores the owner for Decode and computes true colour from the depth. SDib needs to carry this value and hand it to both JPEG loads. Every SDib caller has to supply it, including the tile saver, tests and the benchmark. Tests should confirm that depths below 16 take the paletted path and that a fatal error's message goes to the owner that was passed in.